A linked load of a preset file gives no advance notice of how much work it will take, so nothing can show its progress. Before anything is sent, the number of confirmed frames the load will send, including the user-slot frames of the music and microphone channels, should be known.

Today Music_Open_Ini and Mic_Open_Ini walk the RAM slots of the current preset file. For each value they call Send_Command and then waitConfirmed. They stop at the first slot value or effect slider they cannot use. The count of frames therefore depends on the file's contents. The only way to learn it now is to send them. Repeating the loops elsewhere just to count would drift from the real send order the first time someone edits one copy.

So I will pull each loop into a private walker. The walker takes a SendStep callback, hands it each address and value, and returns how many it handed over. Music_Open_Ini and Mic_Open_Ini pass a callback that sends and waits. The new musicSetSteps and micSetSteps pass a no-op callback and just return the count, so the stopping rules stay in one place. The walkers still call file(), so counting has the same side effects as before. The linked-load counter in the preset file code probably restores Ini_Path for that reason. A test should check that the counted steps equal the frames actually sent, both for a complete file and for one that breaks off partway through a slot.